Tool windows such as the logging window, the BDXC and OWN lists, and the ILG and Aero query lists do not show the clock in their caption. While each is open, its title should show local time and UTC, updated with the welcome window's clock. Each title should lead with its own name, e.g. "BDXC     LT : ".

Today the links registry keeps the frequency boxes in a vector in registration order, and the last-20 and tracking windows as single pointers that are null while unloaded. Nothing lets the welcome window's clock timer reach the tool windows' captions. I want the same pattern as the frequency boxes: a list of clock-captioned windows that the timer walks every five seconds. Several such windows can be open at once, so a single pointer like last20 or tracking does not fit. Adding follows the header's promise: adding twice does nothing, and adding a null pointer does nothing as well. Removing uses std::erase, which does nothing if the window is absent.

The caption format belongs in one place. The registry builds it as the window's lead, then the local time text, then "     UTC : ", then the UTC text. Each window only supplies its lead and how it sets its title. frmBdxc and frmOwn need Form_Unload overrides so they unregister when they close. Registration in the other windows' load and unload still needs a look. A test should pin down the exact caption string, that adding twice or adding null leaves one entry or none, that order of registration holds, and that removal empties the list.